A supervision run holds BusyFlag for its whole length, the remote-console exchanges with the game server included. While the run waits on a slow or lossy game server, every client command waits behind it: registrations, updates and bans all stall. The run should hold the flag only while it works on the tables and never while it waits on the game server. Kick decisions should still use an up-to-date view, so a client that registers during the wait protects its player. A player whose ban kicks it during the wait should not be kicked twice.

Today Supervise takes a TBusyGuard on entry and keeps it to the end. Several things happen under it: AskPlayers talks to the game server, ReadAddonList or ReadEngineList resets and fills the player table, and the kick loop sends each kick through rcon.Command. The MissedUpdates increments and DropSilentClients also run under it. Each exchange can wait on a timeout, so a command handler that needs BusyFlag is blocked for as long as the game server is slow. The ban handler also holds BusyFlag across its own kick and chat exchanges. That side is being split into TakeBan and SendBanKick, so bans stop blocking runs too.

I will split the run into four steps. Step 1 runs under BusyFlag and only copies the registered clients: slot, name and address. Step 2 runs without the flag and does the exchange, takes the mark and parses the answer into a plain list. Step 3 runs under BusyFlag again. It rebuilds the player table from that list, decides the kicks against the tables as they are now, counts silence and drops silent clients. Step 4 sends the kicks without the flag. To make this work, the readers have to stop writing the player table. ReadAddonList and ReadEngineList will return the listed players, and a separate RebuildPlayers will do ResetPlayers and AddPlayer under the lock. That way a handler never sees a half-built table.

One alternative is to snapshot everything up front and decide the kicks from that copy. The point of step 3, though, is that a client that registered during the wait protects its player, and one that left no longer does. So the decisions have to read the live tables after the answer is in. The silence count needs care of its own. A client that registered during the wait must not be counted as having missed this run. I increment MissedUpdates only for the clients from step 1 that still hold the same slot with the same name and address. A slot that was freed and reused gets no increment.

Bans interact with this. A ban may kick its player during step 2, but the answer the run reads may predate that kick. The run would then kick the same player again with a generic reason. So the ban path calls NoteBanKick(name), under BusyFlag, and the kick pass skips those names. The list is cleared after each pass, because later runs read lists made after the ban's kick. It is capped at kTableSlots entries, with the oldest dropped first. A kick sent in step 4 to a player who left or got a client meanwhile only draws a "not found" from the game server, or the player gets back in at the next run. I accept that.

Some edge cases change shape. An odd field count in the add-on answer used to return false after ResetPlayers, and the table stayed empty. Now the list carries Complete=false. Step 3 still empties the table and then returns before Answered is set. An engine refusal still returns before any table change. An empty answer still sets StatusMark to "unknown". The report is still published by the scope guard on every exit. The ban handler's header comment and its reply timing must also change to match: "rpl:true" once the tables took the ban, with the reply written after both exchanges.

The test should use a scripted link that fires a hook once the list datagram has been read. Inside the hook it starts another thread that takes BusyFlag, calls NoteBanKick("Banned") and adds a client "Late". It asserts that this thread finishes within a few seconds, which proves the flag is free during the wait. After the run, the test checks three things. Only the challenge and list requests were sent, so no kick went out. Both players are in the table. The late client's MissedUpdates is 0.